The GUI package does not yet register the canvas, the category browser or the diagram canvas widget classes. Its registration function still marks them as "still to come". As a result, scripts and other code cannot create these widgets through the kernel, even though they are part of the planned widget set. Please make all three available whenever the GUI package is loaded, the same way the other GUI widgets already are.

The package registration function, zgui_package, does two things for each widget class. It declares the module near the top with Z_DECLARE_MODULE, and it adds it to the kernel server with Z_ADD_MODULE. Modules that are not ported yet appear only in "Still to come" comments. Right now zguicanvas, zguicategorybrowser and zguidiagramcanvas sit in those comments, so the kernel server never learns about them. The fix is to declare all three next to the other declarations and add each one to ks. I keep each add in the slot where its comment already puts it. zguicanvas goes right after zguibutton, and zguicategorybrowser goes after zguiwindow. zguidiagramcanvas goes after the remaining coloradjust and colorslidergroup comment, just before zguihorislidergroup. I trim the comments so they list only the modules that are truly still missing: zguicolorlabel and zguicolorpicker, then zguicoloradjust and zguicolorslidergroup.

I keep this order rather than appending the three at the end. The list looks grouped by widget family, and it is roughly alphabetical inside each group. Registration order may also matter if one class derives from another. zguidiagramcanvas probably builds on zguicanvas, so zguicanvas must be added first, and this placement does that. These declarations only link if the three module implementations exist and are compiled into the build, so the build files probably need those sources too; that still needs a check. A test should load the package and confirm that objects of all three classes can be created by name.